The test file system that injects faults on named files still follows the old platform interface. That interface had an exclusive open, file-to-file copies and cutting a file to a length. Split and join now move bytes through plain reads and writes. A join also builds its output as a new file that then takes the target's name, instead of rewriting the target in place. Tests must still be able to make any of these steps fail on a chosen file, including the final step where the new file takes the target's name, so that the engine's failure handling stays covered.

Today the faulty file system keeps a set of faults per path and wraps every file it opens. The wrapped file overrides `CopyFrom`. When the source is also faulty, it applies that source's read limit or read failure, and it applies its own write failure. It also gates `Write`, `Flush` and `SetLength`. The only overrides at the file-system level are `FileLength`, `DeleteFile`, `OpenExclusive` and `OpenForReading`. `FailSetLength` exists because the join used to cut the target to length.

None of this fits the platform layer any more. Copies are gone: files expose `Read` and `Write`, and the engine probably drives them from a shared copy loop. Opening is split into `OpenOrCreate`, `CreateNew` and `HoldExclusive`, and the create calls take permissions. A join asks for a `Replacement` of its target and then commits it.

The fault logic therefore has to work on plain reads. It also has to be shared between ordinary open files and the replacement object. I am moving it into a small gate that holds the faults and the open count, and that counts bytes read so a read limit holds however the caller slices its reads. Once the limit is reached, a read returns zero bytes, as a short file would. I am not bolting replacement handling onto the file wrapper, because a replacement is a separate platform type.

The replacement should be keyed by the target path, so that the target's faults govern it. Its temporary name is the platform's business, and a test cannot know it. `FailSetLength` has no remaining meaning, so I am replacing it with a commit failure on that path. I am rewording the comments on read and write faults too, since they still talk about copies.

The source file needs to implement the new overrides. Every test that calls `FailSetLength` or relies on copy semantics has to move over.

Tests should pin down four things:
- A read limit holds across several small reads.
- A write fault on the target makes the join fail.
- A commit fault makes the join report failure, and the old target still needs checking to see whether it is left as it was.
- The open count returns to zero afterwards.